The Game object mixes the physical state of the table with refereeing, turn handling and presentation. The balls, ball count, cushion tie toggle, baulk line and D centre, heading calculation, pocket drops, motion checks and simulation step setting all live directly on Game. This makes the table hard to reason about or exercise on its own, separate from game rules. The table state and its physics should be reached as a single coherent part of a game, while play, refereeing and redraw behaviour stay exactly as they are.

Right now Game holds the ball array directly, and so do the related fields: Balls, BallCount, CushionTieToggle, BaulkX and DCentre. It also carries the physics helpers CalcHeading, DropIntoPocket, AllBallsStopped and SetSimulationSteps. Rule code reaches straight into these. In this file that happens in several places. RecordWrongBallFoul reads a ball's Value. StrikeBall sets the struck ball's velocity and spin and then computes its heading. PlayShot clears the cushion tie toggle. ShowRuling and RedrawAfterShot check whether the cue ball needs a respot. The need is ownership. The table is a thing in its own right, and giving it a home lets it be built, simulated and tested apart from the referee.

I am moving that state and those helpers into a table member on Game. The alternative would be to keep forwarding accessors on Game. That hides the split and leaves two ways to reach the same data, so every caller should name table explicitly instead. Behaviour must not change. The foul value is still the maximum of the struck ball's value and 4, and the cue ball is still exempt. The heading is still computed before PlayShot. The toggle is still reset at the start of the shot. The cue ball is still erased when it is in hand and still on the table. PositionWhiteAndShow is still called only when the cue ball needs a respot.

Other code has to follow the same pattern. PotBall and CountOnTable in the rules code need it, and so do the snooker computer player's search and its simulation step settings. Any remaining code that touches ball state still needs a look. The tests must switch to g.table as well. The existing PlayShot and ruling tests should pass unchanged in meaning: no inherited foul, a reset cushion state, and the cue ball in hand shown before each decision. That is what pins the refactor down.